The folder-picking dialog, TDriveDir, leaves Tab to follow Qt's default order, so the keyboard moves through its controls in an order that does not match the screen. Tab should go from the directory list to the file list, then the drive box, then the New Folder, OK and Cancel buttons, and wrap round. The program's other task windows should follow the same rule.

TDriveDir lays its controls out in a grid and puts a button row along the bottom, but it never sets a tab order. Tab therefore follows creation order, which probably does not match the layout. The shared SetTabOrder helper (now taking a QList) is meant to fix this: a window lists its fields top to bottom, then left to right, then its buttons from left to right, and the last one wraps to the first. I'll include platform/TaskWindows.h and call SetTabOrder with DirectoryListBox1, FileListBox1, DriveComboBox1, BtnNewFolder, BtnOK and BtnCancel right after the button row is added. The other option is chained setTabOrder pairs, as TLedgerPicker used before. I prefer the one helper so every window shares the same rule.

This dialog has no help button, so Cancel comes last. A test should focus DirectoryListBox1, press Tab, and check that focus lands on each control in this order. It should also check that Shift+Tab goes back and that Tab on BtnCancel returns to the directory list.